Every command of the command-line tool opens its own base, and looks up its options by spelled-out strings such as "--per-page". A mistyped option name or a forgotten open fails only at run time. Alternative arguments like "names|pictures" and options that belong to one subcommand are not checked either. The command table should declare what a command opens, and the runner should open it before the command runs, so commands stop repeating that work.

Today the command header defines Option itself: a name, an optional value name, whether it repeats, and an accepts predicate. Each command's run function calls Invocation::openBase or openTable on the NAME word, and it picks the table by checking the --patches flag with a string. I want the table to say what a command works on. There are three cases: nothing, the whole base, or only the table that --patches chooses. Then the runner can open it once, in openFor, after takeWords and before run, and hand it over through Invocation::opened and base(). I prefer this to keeping openBase as a helper. A helper leaves every command free to forget to open, or to open the wrong table, and the command table then no longer describes the command fully.

Option moves to its own header so that Invocation can take Option references instead of strings. The named constants then live in cli/options.h. openFor looks for the "NAME" argument, so a command that opens something must declare NAME. Every command that opens a base has to be switched to base(). base() throws logic_error when nothing was opened. Tests should check that --patches opens only the patch table, that a word outside "a|b" is refused, and that an onlyFor option given with another first word is refused.